The ChangeFadeTimer script command sets the wrong thing. It changes the length of the full-screen fade-to-color effect. Scripts use it to set how long the overlay screen takes to slide in when it opens. The command should set that slide time, and no screen effect should change or start running.

Right now ChangeFadeTimer calls NoteUse for "fullFX_FadeToColor", gets the fadeToColor TimedEffect through PostEffect, and calls SetDuration on it with the token's value. The command's real meaning is the overlay screen's slide-in: opening the overlay starts that slide, and its length is the overlay's slide speed. So I want to write the value to game->overlayObject->slideSpeed, and leave the post effects alone. If there is no Game instance, or no overlay object, the command returns false, the same way it fails today when the effect is missing.

Because the command no longer touches fullFX_FadeToColor, the coverage check no longer sees any gameplay caller for that effect. I'll add an exemption there: the frame applies it while it runs, and no rule of play starts it. The screen-effect test should build an OverlayObject and run "ChangeFadeTimer 45". It then checks that every effect keeps its duration and running state, and that slideSpeed ends up at 45.